The test that makes and frees thousands of pooled entries on two threads covers only browse entries. Item property entries are meant to come from blocks of their own size as well, but nothing checks that two threads can make and free many of them, in mixed order and across many blocks, with each finding its own texts intact. Nothing checks either that a derived property entry of another size is kept apart and freed correctly. I want the same stress check to cover both kinds of entry without copying the test body.

Today the test body is written around TToviBrowseItem. Each of two threads runs three rounds. In each round it makes 3000 entries, every seventh one a TTaggedEntry with a heap-sized extra string. It writes a text into Name and a key into Tag. The key is Seed * 100000 + I, so the check afterwards can recover I by subtracting the seed part. Every other entry is freed and the rest are kept for the next round. At the end every survivor's Name is checked, and the Extra of any derived one.

The object pool is being generalised from a pool for browse entries to one for objects, with browse entries and property entries each in blocks sized for them. A property entry gets the same kind of reuse. So it needs the same guarantees: slots are not shared wrongly between threads, freed slots are reused without clobbering live neighbours, and a derived object of another size is freed as what it is. The existing test can't reach any of this because every type in it is fixed.

Copying the body for TToviItemProperty would work, but I'd rather make it a template over the entry type and its derived counterpart. The two classes name their fields differently, so I pass pointers to members: Name and Tag for browse entries, FDescription and FId for properties. I also move the seed out of the key. The key becomes just I, and the expected text is built by a small lambda from the captured Seed and the key. That keeps the check simple and needs nothing of the key field beyond holding a small int32_t. The worker lambda now captures by reference to reach the member pointers. Both threads are joined before the function returns, so the references stay valid.

I add TTaggedProperty alongside TTaggedEntry, with the same extra string. Every seventh entry is still the derived kind, so a different-sized object keeps turning up in the mix, and its text is checked through dynamic_cast before it is freed. This relies on TToviItemProperty being polymorphic, publicly constructible and freed through Free() as the browse entry is. That is probably so, but it needs a look. The test runs the browse case and then the property case one after the other under one name, PooledEntries. Both kinds go through the same pool code, though each in its own blocks.

What the test should pin down is that, for each entry kind, every surviving entry's text matches the text made from its own seed and key after interleaved frees across thousands of slots on two threads, and that derived entries keep their heap text and free cleanly. A sanitizer or heap check should see no corruption when the pool serves two block sizes at once.